When two employees happen to share a tax number (for example a data-entry mistake), the bank text file treats their consecutive pays as one employee. The second person's pay ends up on the first person's line and goes into the first person's account. Each employee's pays should become their own line and count in the employee total. Grouping should follow the employee, whatever the tax numbers say.

Today BankTextWriter groups the recordset by the TaxNo field. CountTotals adds one to mEmployeeCount whenever TaxNo changes from the previous row. Groups keeps a current tax number and calls WriteEmployee when the next row's TaxNo differs. So two consecutive employees with the same TaxNo merge into one line, paid to whichever account WriteEmployee reads. The existing guard that refuses an empty tax number was justified by this merging. The fix is to key the runs on the employee identity, kPayEmployeeId, in both places. That is probably the pay's PayMasterId, which the new shared-tax-number check reads. It still needs a look that the recordset is ordered so each employee's pays are contiguous. I keep the empty-TaxNo refusal, since a bank file still needs a tax number on every line, but the comment changes to say that.

Counting and grouping must use the same key, or the trailer total disagrees with the lines written. The SEPA writer has the same TaxNo-based payment count and should switch to the employee key too. A shared tax number is also worth refusing outright before any file is made, with a message naming both employees. A test should build two employees with the same TaxNo and pin down that refusal and that no file appears.